The test for falling back from HTTPS to HTTP after TLS handshake failures only checks that the last request was plain HTTP. It should pin the exact request sequence, and it should pass however the tests are ordered, whichever test first touches the application settings.

Today the fallback test gathers each request's scheme, plus a marker when it carried a TLS error. It then compares only the last entry against "http". That passes even if extra HTTPS attempts happen, or if the failed attempts never reached the server with a TLS error. I want to compare the whole list: two "https tls error" entries followed by one "http". That matches the two "request error" log lines ending in SslHandshakeFailedError that the test already expects.

A strict sequence exposes an ordering hazard. AppSettings::get() probably reads the server override and trusts the test server's CA on first use. If the first call happens inside a test that has already altered TLS, that trust may be set up wrongly, and the request count or errors would depend on test order. So in initTestCase I call AppSettings::get() right after m_server.useSettings() and before installing the message handler. The singleton is then built against the clean TLS state, with a comment saying why.